Cookies with far-future expiries come back already expired. A server that sets a cookie to expire at the end of year 9999, or gives it a very large Max-Age, has that cookie dropped before the next request. The expiry overflows when it is stored as a fine-grained timestamp and wraps into the past. Every expiry the date parser accepts, and now plus every Max-Age it accepts, should keep the cookie or drop it as the date says. Past dates and Max-Age 0 should still drop the cookie by the next request. Many real sites send such "forever" cookies, so this matters.

Today a cookie's expiry is a CookieClock::time_point, a count of nanoseconds since 1970 in a signed 64-bit value. That only reaches into April 2262. ParseHttpDate builds sys_days(date) plus hours, minutes and seconds, then time_point_casts the result to that duration. For a date like 31 Dec 9999 the multiplication overflows and gives an unrelated, often past, instant. ParseCookie does the same for Max-Age by adding seconds(*maxAge) to a nanosecond now, and the parser accepts up to 12 digits there. RemoveExpired then compares the wrapped value with now and discards cookies that should last.

I could clamp out-of-range dates to the largest time_point, but that changes the meaning of an exact expiry and leaves the Max-Age addition able to overflow. I prefer to store expiries as whole seconds since 1970 in a 64-bit count. That covers 1601 through 9999 and now plus twelve-digit Max-Age values with room to spare, and HTTP dates carry only seconds anyway. Max-Age then counts from now floored to the second. The header comment on ParseCookie should say so.

The tricky part is RemoveExpired, which still receives a nanosecond now. Converting the seconds expiry back to nanoseconds to compare would overflow again. Instead I take ceil of now to seconds and compare expires < limit. For an integer-second expiry, expires < now holds exactly when expires < ceil(now), so nothing is lost. This keeps Max-Age 0 working: its expiry is floor(now), and the next request's now is later by at least a nanosecond, so the cookie goes. The struct field, ParseHttpDate's return type and the local expires in ParseCookie all move to the new type. Callers that build expected expiries, such as the existing ExpiryFromHttpDateOrMaxAge test, probably need a look.

Tests should pin down each date form (RFC 1123, RFC 850 with two-digit years, including below-70 mapping to 20xx, and asctime) across 1601, 1970, 1994, 2038, just past 2262 and 9999. They should also cover Max-Age values of 0 and very large ones. Years 10000 and 1600 are not accepted dates, so those cookies have no expiry and stay for the run. The checks should cover both the parsed expiry and whether the store still sends the cookie after RemoveExpired at now plus one nanosecond. An end-to-end client test should show far-future cookies being sent while past and Max-Age 0 ones are not.